The multiplexer's profile table describes each transport type only by its PIDs, preset and rate warning. It says nothing about which tables each type sends, what descriptors its program, video and audio carry, or how it paces its audio. So DVB, MMV, DVHS, ATSC, HDV HD1/HD2 and CableLabs cannot yet be written as the transport streams their specifications call for. Each transport profile should state these differences itself, so the muxer can produce correct streams for every type. Players and tools such as ffprobe and ffmpeg should then read those streams cleanly.

Today each transport row is built by profile_rows::transport from a type number, name, preset, a TransportColumns block of PIDs and timing, and an optional RateWarning. That covers where the streams go and how fast the mux may run. It has no place for what differs between DVB, MMV, DVHS, ATSC, HDV and CableLabs beyond PIDs. That includes which PSI/SI tables cycle and in what order, whether the PAT names a network PID, whether the network table is an NIT or a partial-stream SIT with a peak-rate descriptor, which registration descriptors the program carries, what tags video and audio get, the AC-3 stream type and buffer, and the audio delivery windows. Without this the writer cannot emit the right stream per type, and the header comment still lists only program-style outputs.

I want these differences held as data beside TransportColumns, not as a switch on the type number inside the writer. The table already fixes the PIDs per row, so a second per-row struct fits the pattern. I'll add TransportTables with small enums: TsTable for cycle entries, NetworkTable, ProgramTags, VideoTags and AudioTags. The cycle holds at most six entries plus a length. DVB runs PAT, PMT, network, SDT, EIT and a time-and-date table. ATSC runs PAT, PMT, MGT, TVCT, RRT and STT. The partial-stream types run three entries. overheadTables is separate from cycleLength, because the partial types make rate room for five tables but cycle only three.

Defaults must describe plain MPEG-2 Transport: PAT and PMT only, no network table, plain audio, AC-3 type 0x81 with a 3584-byte buffer, and windows of 2700000 and 6750000 ticks. Those rows then pass nothing new and keep today's bytes. The transport() helper gains a trailing defaulted parameter so existing callers compile unchanged. The partial-stream types share one constexpr builder, partialTables, taking the SIT length byte, the three peak-rate bytes and the three tag choices. The variants come from immediately-invoked constexpr lambdas. MMV narrows both windows to 2025000. HD1 is DVHS with mtrmByte 0x09. HD2 uses tshv and sets windows to 0, meaning one video frame of lead. ATSC sets ac3Buffer 0, meaning frame size plus 800. CableLabs keeps the generic cycle but uses its own audio tags, the computed buffer and cut183, where a unit's last 183 bytes go as 182 and 1. ATSC and ATSC-HI share kAtscTables, since only their rate differs.

For edge cases, the cycle array is fixed at six, so nothing may need more. The enum values the writer switches on must cover every row. Zero is overloaded as "computed" for ac3Buffer and the windows, so the writer has to treat it that way and never divide by it. The DVB stream type 0x06 with a 5696 buffer has to stay distinct from the 0x81 default.

Elsewhere, the writer must consume these fields, which I still need to check, and the library header should now list the transport outputs. The time tables need a clock. Taking it from a "utc_time" service of get_rc, falling back to the system time, keeps them reproducible under test. The push producer needs an optional fixed vbv_delay in HD2 picture headers.

Tests should compare push-mode output to file mode for transports whose bytes don't depend on the wall clock: MPEG-2 Transport, DVHS with AC-3, and CableLabs audio-only. They should check HD2 auxiliary packets on 0x811 and 0x815 with their own continuity, with ffprobe listing the program without error. They should also decode audio carried in transport profiles through ffmpeg and get back the same samples.